The little-endian int32 and raw-byte append helpers exist twice: once in the record-bytes encoder and again, word for word, in the stream writer that encodes comments and enciphered data. Any fix to one copy can miss the other. There should be one shared definition that both places use, with no change in the bytes they produce.

Right now PutInt32 and PutBytes sit in the anonymous namespace of this file, next to InRecordLength, and PutRecordBytes uses them. Another file keeps an identical private pair, and its WriteInt32At calls PutInt32 to build bytes that it writes at a given stream position. Both copies write the value as four bytes, low byte first, and append raw bytes unchanged. Nothing differs between them except where they live. To unify them I move this file's pair out of the anonymous namespace so they get external linkage, still inside ruduv, and declare them in the header that already declares PutRecordBytes. Then I delete the other file's copy.

That other file needs this header included. If it doesn't already include it, it needs the include added, or the calls will fail to compile. Once these become non-static functions, any leftover private definition with the same name in the same namespace would clash at compile time, so I have to delete every copy. The output stays byte-identical, so existing round-trip and journal tests should keep passing. A small test that checks PutInt32 of a negative value gives the expected four little-endian bytes would fix the format in place.